Page generation runs whose output is certain to exceed the page size limit still build the page number by number, often filling hundreds of megabytes, before they are refused with the "too large" message. Long heads, long size text on thumbnail pages, or a long base address on address lists all cause this. Such runs should be refused at the outset, with the same message as today and an empty result, and without first using that memory. Runs that fit the limit exactly must still be built.

Right now the generator appends the page header, reserves for the whole range of numbers from *start to *end, and then loops. The size check only refuses once the text has actually grown past PageLimits::maxPageUnits. So a run that can only end in refusal first grows to near the limit. The cause is that the limit is only checked as the text grows. Nothing estimates the run's size before the loop starts. I could try to cap the reserve instead, but the text would still grow to the limit. A check before the loop that computes a lower bound on the run's size is better. If even the least possible size is over the limit, the loop would certainly refuse too, so refusing early with tooLargeMessage gives the same result. The bound has to be an underestimate. Each file name is at least head plus max(m_digits, 1) digits plus tail. Each listed check-folder file removes at most one number, so I take away merge.checkList().size() from the count of images. The count is capped at PageLimits::maxImages.

There are some edge cases. A thumbnail page without columns is refused at its first image with a different message, so I skip that case. For address lists within maxImages, every number is named in the list text and every image again in the download lists, and the size can be computed exactly. That lets the early refusal match the limit to the unit. The check also applies only when *start <= *end. Tests should check the refusal text, that the result text is empty, and that peak memory grows only a little. A test with an address list exactly at the limit should pin down that it is still built, and that one unit more is refused.